Decimal text is parsed in two places with two functions that behave slightly differently: one in the object-file helpers and one in the coordinate code. Map objects, POIs and dialog fields should all read "," or "." decimals the same way, with one shared parser and one meaning for "unreadable".

Today DecimalOr trims the text, swaps "," for ".", runs QString::toDouble and returns the fallback unless the value is finite. ParseDecimalText swaps "," but does not trim, goes through ToDouble, and always returns kNotANumber on failure. TPoi, TMapDraw, TCoordinateField and the azimuth code use DecimalOr, mostly because they need their own fallback: kUnreadCoordinate, kGeodesyFailure, 0 or 90. I will keep ParseDecimalText as the single parser and give it a fallback parameter that defaults to kNotANumber, so its current callers stay as they are. Then I can delete DecimalOr and the cmath include. The object-entry template's protected kUnreadCoordinate gives way to kNoCoordinate from core/Coordinates.h, and TakePosition checks against that.

Two things need a look before I rely on this. Does ToDouble reject infinity and NaN, as the new comment promises? And how does it handle surrounding whitespace, now that nothing trims? A padded file value must not flip a POI to CoordinatesBad. Tests should cover comma and period input, padded text, "inf", empty and garbage text returning the given fallback, and a bad coordinate line clearing the entry.